Checking or diffing an image whose channel or transponder list has a length field running far past its real records is slow. Every list block is first copied out whole and then decoded record by record, mostly zero padding. The work should scale with the records actually present, with unchanged results.

Today DecodeChannels and DecodeTransponders take a string_view. Callers fill it from flash::BlockData, which copies the block's data into a fresh string, zero-filled past the image's end. The decoders then turn every whole record in it into a record object and afterwards pop trailing blank ones. When the length field runs on, nearly all of that copy and decode is spent on zeros. The checker's CheckChannels and CheckTransponders, FirstTransponders and the differ all pay that cost. I'll change both decoders to take the workspace and the block and read in place through flash::ImageView, over UsableLength rounded down to whole records.

Before decoding, I'll skip the trailing all-zero bytes with a 256-byte memcmp stride, then byte by byte, and decode only the records up to the last nonzero byte. A record that is cut short still decodes, because Decode pads it with zeros. That matches what BlockData returned past the image's end. Trailing 0xFF records are still trimmed by the existing blank checks. Since both decoders share all of this, they become one template that takes the record size and a blank predicate.

Every caller has to change. The checker passes the block. The differ stops building BlockData strings, returns early when the channel bytes and transponder tables are equal, and gets a same_links check so it can skip equal records.

Tests should pin down several cases:
- decoding identical to before for a list with a huge zero tail;
- a block running past the image end;
- a partial final record;
- trailing 0xFF slots;
- an all-zero list giving no records.